Stroking paths that have been flattened from curves costs more than it should, and round joins are the worst case. Every vertex's join is first gathered into a scratch list and then copied out, even when the points are used in order. Every round join also works out its turn angle and walks the arc code, although along a flattened curve almost every turn is too small to add any arc points. Outlining should be faster on such paths. The outline must stay point-for-point identical for every join kind, cap, width and scale, and for both sides of open and closed paths.

At present `join_points` clears `m_join` and pushes the points for one side of vertex k into it. The `forward` lambda in `stroke_polyline` then loops over `m_join` and calls `point` for each, and `backward` walks it in reverse. Only the backward pass needs the points held back, because it has to reverse them. The forward pass pays for a store and a reload of every join point for nothing. I'll make `join_points` a const member template that takes an emit callable. `forward` passes one that calls `point` directly. `backward` clears `m_join`, passes one that pushes into it, and then reverses as it does now. The header declaration has to change to match. Since the template is only used inside this file, defining it in the .cpp is enough.

The bigger cost is the round join. For the outer side it emits a, then calls `arc` with `atan2(j.cross, j.dot)` (or -π when the cross is zero), then emits b. On a flattened curve the turn at each vertex is tiny. I expect `arc` to emit nothing between its ends for a sweep within one `m_arc_step`, but I still need to confirm that from its step count before I rely on it. If that holds, then for those joins the `atan2` and the call are pure overhead.

I'd rather not compare angles directly, because that needs the `atan2` I'm trying to avoid. Instead I'll compare tangents. A turn with positive dot and |cross| ≤ dot·tan(step) is within one step. So in `set_pen` I compute `m_arc_tan` once, as tan(`m_arc_step`) shrunk by a factor of 1 − 1e-9. That margin is far wider than `atan2`'s rounding, so a turn that passes the test can never come out just above the step inside `arc` and gain a point there. The comparison only holds while the tangent is monotone and finite. When `m_arc_step` is 1.5 or more (close to 90° and beyond, for example the π set for zero width) I set `m_arc_tan` to 0. Then only an exactly straight turn with positive dot skips `arc`, and everything else takes the old path. Requiring dot > 0 also keeps reversals, where the code substitutes -π, on the old path. The emit callable has to be one `arc` accepts. It was already handed a lambda, so `arc` is probably generic over it, but I'll check.

The miter branch gets a small tidy-up. `half_cos` is currently computed for every outer join, whatever the join kind. I'll compute it only inside the miter branch, after its `1 + j.dot > 1e-12` guard, with the same limit test as before. The inner side and the straight case stay logically the same, except that the points are emitted instead of stored. That covers the cut point, the path through a, v and b, and the lone a when there is no turn.

I also considered doing the skip inside `arc` itself. That would still pay for the `atan2` in the caller, so the check belongs here, before the angle is ever formed.

Tests should compare outlines point for point on a few cases. First, a finely flattened circle and spiral stroked with round joins at several widths and approximation scales. Second, turns placed just under and just over one arc step. Third, widths and scales that push `m_arc_step` near and past 1.5, including zero width. Fourth, reversals with both zero and nonzero cross. Finally, open paths, checking that the backward side still comes out reversed, plus miter joins on both sides of the limit.